When I delete duplicates, whether one copy at a time or many through the chosen-copies bulk delete, the folders that held only those copies stay on disk empty. I then have to find and remove them by hand, or run the empty-folder analysis separately. After a delete, the app should offer to remove the folders it just left empty, and the success or completion message should say how many were removed. Other lists that reflect the disk should also catch up after a delete, so they stop showing files or folders that are gone.

At present, `finish_delete` handles the single-file delete. It updates the duplicates list unless a search has meanwhile taken ownership of it, sets the status line, and shows a "删除成功" box built from `texts::deleted_file`. The bulk path runs `delete_duplicate_members` on a worker thread and posts a `BulkDeleteOutcome` to `_delete_chosen_complete`. That function closes the progress window, prunes the deleted members, and shows `texts::bulk_delete_report`. Neither path looks at the parent folders of what it deleted, and neither tells the rest of the application that the disk has changed. That is why empty folders pile up and why other tabs go stale.

The analyses code already has the pieces I need. `emptied_folders` finds, from a set of records, the folders a delete left empty. `remove_empty_folders` removes them beneath a root, and it now also takes an optional callback per removed folder, which I can leave unset here. I want to reuse both rather than write a second emptiness walk in the duplicates code. The prompt and the final count belong to one shared step, `remove_emptied_folders`. It asks with `ask_yes_no` and, on "是", removes beneath `search_root_`. It returns `std::nullopt` when there is nothing to offer or when the user declines, so `texts::with_empty_folders_deleted` can tell the user "none removed" apart from "not asked". The info box has to come after this step, because its text now carries the count.

Finding emptied folders requires listing each parent directory. For a single delete that touches at most a few folders stacked one above another, so doing it on the GUI thread in `finish_delete` is fine. For a bulk delete of thousands of files it is not, so I compute it on the worker in `_delete_duplicates_thread`, right after the delete, and post the result along with the outcome. A throw there, most likely an allocation failure, must not lose the outcome. I catch it, clear the list, and offer nothing. The removal itself still runs on the GUI thread after the confirmation. I am accepting that cost because the user explicitly agreed to it, although a large removal may deserve a look later.

For other lists to catch up, the constructor takes a `std::function<void()>`, with an empty default so existing callers still compile. `notify_removed` calls it if it is set. The bulk path fires it only when `outcome.deleted` is non-empty, because a fully cancelled or failed run changed nothing. The single path always fires it, since reaching `finish_delete` means the file went. The owner that builds the controller still needs to pass a callback that refreshes the other views. That lives elsewhere and needs checking.

Several edge cases matter. An empty emptied-list must skip the prompt entirely. Removal must stay confined to the search root, which `remove_empty_folders` enforces through `remove_empty_folder_beneath`. A folder that received new contents between the scan and the confirmation will simply fail to remove and will not be counted. Nested folders, such as a copy alone in a folder inside another folder that held nothing else, need to be reported and removed child first. I am relying on `emptied_folders` to produce that order.

Tests should cover several things. Deleting a copy that was alone in its folder prompts, and on "是" both the folder and any emptied parents go, with the count in the message. "否" leaves the folders and produces the plain report. Deleting a copy from a non-empty folder does not prompt. The callback fires once per successful delete and not after a bulk run that deleted nothing. A bench scenario with each copy alone in its own folder can check the timing of finding and removing those folders at scale.